Number key fields are not ordered or compared exactly today. The unique key index should treat 13 and 13.0 as one key but 12345678901234567890 and 12345678901234567891 as two. The index, the view order and record comparisons must agree, or the store refuses valid records or accepts duplicates.

Today the header says the unique index orders number key fields "as numbers". That is probably SQLite's own numeric comparison, which goes through floating point. So long integers that differ only past double precision collide as duplicates, and the index can disagree with how the server compares records elsewhere. The only SQL hook registered per connection is the zfd_filter function, through RegisterFilterFunction. I want the index to use an exact decimal order. The cleanest way is a collation named zfd_number backed by the existing CompareNumberTexts, because the values are stored as text anyway. Keeping a numeric cast in the index would keep the precision loss.

Since a connection now needs more than the filter function, I am renaming the entry point to RegisterSqlFunctions and documenting both things it registers. The store's constructor has to switch to the new name, and anything that opens the file directly, such as the integrity check, has to call it as well. The catch is that a connection without the collation, like SQLite's own shell, can read the table but not write it, and the header comment should say so. Tests should pin three things: 13 and 13.0 are rejected as a duplicate key, the two 20-digit numbers are accepted as distinct keys, and PRAGMA integrity_check passes on a file written this way.